When Cobaltline cannot reach its service, clicking Scan only shows a "No Internet Connection" alert. No inventory is written, so the Installed tab stays empty or out of date. An offline scan should still walk the plugin folders and write the inventory. It should drop the old update list, which no longer matches, and tell the user that updates were not checked.

ScanJob::run walks the folders, writes the inventory and then always hands it to ScanUpload. If the outcome is notConnected, it does nothing and adds no alert. If it is noReply, it warns unless the user cancelled. The offline alert the user sees probably comes from a check in the GUI that stops the scan before it starts; that path still needs a look. The fix I want is for the job to learn, through its Settings, whether the service was reachable beforehand, with a `checkUpdates` field that defaults to true. PluginScan needs a setter for it, and setScanSettings must carry the value over rather than reset it. When the flag is false, the job skips the upload entirely. It deletes the machine's update list and shows an "Updates Not Checked" warning.

A notConnected outcome during the upload should count the same way: delete the list and warn, unless the user cancelled. The cancel test is now shared with noReply, so I factor it into a helper. If the stale update list cannot be deleted, its path joins the unwritten files so the existing not-written alert reports it. The offline test should check for exactly one alert with the new title and a warning icon, an inventory holding the walked plugins, and the earlier update list removed.